Several source and test files no longer match the project's agreed formatting style. Some long lines run past the column limit, and namespace opening braces sit on the same line instead of their own line. One-line function bodies are also written inline. This produces noisy diffs and makes formatter checks fail. The wanted outcome is that the affected files conform to the style with no change in behaviour. This includes the manager tests, whose long assertions overflow the limit.

In this manager test file, two assertions in ColumnsTakeTrimmedLowerCaseWords put a get_column_words call and the expected vector on one line, which runs past the column limit. The add_file call in SaveLoadSaveIsByteIdentical, with its non-ASCII info string and keyword list, has the same problem. Nothing in the logic is wrong. The code simply no longer matches what the formatter produces, so running the formatter would rewrite these lines and a format check would flag them. The fix is to wrap each call after a complete argument and align the continuation under the opening parenthesis, which is what the formatter itself would emit. I won't reorder or reword anything, because keeping the arguments and wide-string literals byte-for-byte identical matters for the save/load round-trip test.

The same pass has to cover the other files that drifted. In the manager implementation and the file-system headers and sources, the namespace braces for tessaro and the anonymous namespaces move to their own lines. The stable_sort lambda, the get_column_words signature and the statistics names table get wrapped. The inline save body gets expanded. In the songlist and file-system tests, the long EXPECT lines get split. No test needs new assertions. The check is that every existing test still passes unchanged and that the formatter reports no further edits.